When the disk holding the catalogue fills up during a write, the failure reaches the user only as a generic engine error, with no hint of the cause. A full disk should be reported as one, under its own error number and in plain words. Registering files, repairing a database and building indexes should then say what was kept and what to do next.

The header lists the engine's error numbers: type mismatch, no current record, locked, read-only, repair failed, not open, and General as the catch-all. ErrorFromSqlite turns SQLite results into DbError. It has cases for SQLITE_LOCKED, SQLITE_READONLY and SQLITE_PERM, but probably none for SQLITE_FULL, so a full disk probably ends up as General with SQLite's own message. Callers then cannot tell it apart. I will add errc::DiskFull as 3026 and map SQLITE_FULL to it, keeping SQLite's message as the description.

Three callers need the same wording: the stop message in file registration, the repair message, and the note that some indexes were not built. So I will declare CatalogueDiskFullText in this header rather than copy the sentence three times. It has no closing full stop, so each caller can append its own clause after it. One caller will still trim any trailing periods from an error description before embedding it.

Tests should check that SQLITE_FULL comes back as DiskFull. They should also check that the registration message names the count of files left out and the first of them, says which files stay registered, and adds the "make room" advice only when the disk is full.